Gate valves inserted from the English insert menu are saved under the menu caption "gate valve", not under the object key the Polish menu uses. Reopened projects and the program's logic then treat them differently depending on the language they were made in. A node's kind should always be stored and recognised by its language-independent key. Projects already saved with "gate valve" should read back as gate valves. Tanks with no element name should be announced and labelled by the proper localized kind name, not their raw key.

Today the gate valve menu item has an empty key. So the click handler stores the lowered caption: "zasuwa" in Polish, "gate valve" in English. item_of_key carries a special case mapping "zasuwa" back to mi_GateValve to make up for this. The fix is to give mi_GateValve the key "zasuwa" in the items table. The special case then goes away, since the generic loop over items finds it. The click handler must stop passing the caption to obiekty and pass the entry's key instead. It should fall back to the lowered caption only for items without a key, and use an empty key for mi_blank.

Old files still hold "gate valve". I'll add stored_object_key, which maps that text, compared case-insensitively via same_text_as_lower, to "zasuwa" and leaves everything else untouched. The object column reader will use it. I considered mapping every English caption back to its key. Only the gate valve lacked a key, though, so the other items were always stored by key, and a broad reverse lookup could rewrite user text like "valve".

Separately, the billing code has its own tank_kind_name table. A tank-kind title belongs next to the items, so I'll add object_kind_title. It lowers the key, finds the item that puts it (skipping mi_Tank), returns its localized caption via lang_text, handles "filtr" through filter_name, and otherwise returns the key. The tank insertion message and treatment_object use it when a tank has no record. Tests should cover reading "gate valve", "Gate Valve" and "zasuwa" as "zasuwa". They should also show "valve" staying unchanged and the comment's "@" values still becoming variables.